The startup tests still address cells as separate x and y numbers. They also drive the clock by reaching into the window's controller and calling OnTimer directly. The board, the harness and the other tests now take a single cell coordinate and tick through the harness. This test should do the same so it keeps compiling and exercises input the way every other test does.

In soundOffPlaysNothing the test puts a Player 1 bar under Player 2's king by writing kingInReach.At(3, 1). It clicks with h.Click(x, y) and advances the doodle with h.window->Controller().OnTimer(). Elsewhere Board::At, the harness Click and the window's CellButton are moving to a single cell value, written as a braced pair like {3, 1}. The other window tests already tick through h.Tick(). The game table's Click and Tick now also answer any opened boxes after each input, unless a test keeps them open, and the harness's Tick probably does the same. Calling OnTimer behind the harness's back would probably skip that step.

So I switch the At and Click calls to braced cells and replace the direct OnTimer call with h.Tick(). The scenario itself stays the same: sound off, the capture, the doodle click at {0, 0}, the Help menu items, and the check that the winners are exactly Player One. The test still pins down that nothing plays while sound is off. Any other test here using the old two-number forms needs the same treatment.